Our test suite and our benchmarks each build synthetic DNG files by hand, tag by tag, through libtiff. The two copies have already drifted apart: they differ in layout, camera names, strip size and error handling. Any fix or extension to how test DNGs are made has to be repeated in both places. I want a single shared way to produce these files, usable from the decoder tests and from the RAW benchmark. It should still cover everything the tests exercise: JPEG or uncompressed RGB previews, orientation, custom sensor sizes and a caller-defined sensor pattern. The existing tests must keep passing unchanged.

Today the test helper `WriteDng` opens a TIFF with libtiff and writes IFD 0 as a reduced-size preview. That IFD carries Make "Glowtest", Model "Tiny", the unique camera model, the orientation, DNG version 1.4, an identity ColorMatrix1, illuminant 21 and an AsShotNeutral of 0.5/1.0/0.8. Its preview is either the caller's JPEG bytes written as one raw strip, or a flat uncompressed RGB block of value 128. A sub-IFD then holds the 16-bit CFA data with a 2x2 RGGB pattern and a white level of 4095. Each row's left half gets 3000 + 10·y and its right half 300 + 5·x. The RAW benchmark has its own near copy. It writes a single IFD with no preview, 16 rows per strip, Make "Glowbench", a different sample formula, and no checks on any libtiff call.

Duplication is the real problem, not a bug in either copy. Each new test scenario, such as a different bit depth or a missing tag, would otherwise need hand-written libtiff code again. The benchmark copy also quietly skips DNGBackwardVersion and the illuminant. I'll move the writing into a shared `DngWriter` header with a `DngSpec` describing the file. The spec holds width, height, orientation, preview dimensions, optional JPEG bytes, and a `sample(x, y)` callback that returns the 16-bit value. The tests' `WriteDng` overload becomes a thin adapter: it fills the spec and keeps its own signature and defaults, so no test call site changes. The benchmark fills the same spec with 3000 by 2000, orientation 6 and its existing formula.

I considered letting the benchmark just call the test helper. Its hard-coded bright/dark pattern and `Preview` enum are test-specific, though. A callback for sample values lets each caller keep its exact data without the writer knowing about either. Passing a full pixel buffer would also work, but at 3000 by 2000 the callback saves building a 12 MB vector only to copy it row by row.

Some edge cases need care. When `preview` is Rgb the adapter leaves `spec.jpeg` empty. The shared writer must then fall back to the uncompressed RGB preview, or the Rgb tests lose their coverage; I need to confirm it does. The benchmark's header comment will no longer say "no preview", because the shared writer probably always emits a preview IFD and puts the sensor data in a sub-IFD. That slightly changes what the benchmark decodes, so its numbers may shift a little. The Make/Model strings now come from the writer's defaults. I need to check whether any test asserts on "Glowtest" or "Tiny", and whether the writer keeps them. The callback captures `rawWidth` so the bright/dark split still follows custom widths.

Other changes follow from this. The test file and the benchmark both drop `<tiffio.h>`, and the tiffio dependency moves into the writer's own translation unit or header. The build must link libtiff into whatever compiles the writer and make it reachable from the benchmark target, which includes it as "tests/imaging/DngWriter.h". I'll also fix the misaligned continuation line in the `WriteDng` signature while I'm there.

For verification, the existing decoder tests are the main guard. They should pass untouched, showing that preview extraction in both JPEG and RGB form, orientation handling, and the left-bright/right-dark development all still behave the same. A small direct test of the writer would also help: read back the width, height, orientation, CFA pattern and a few sample values, so later edits to the spec can't silently change the files.